The form's data module is a public field, FDataModule, that anything can read or reassign. That hides who owns it and when it exists. Callers should read it through an accessor instead. Tests that supply their own module need a clear way to hand it over, one that says the form does not own it.

Right now TfrmRadical keeps the data module in a public pointer, FDataModule, with the comment "owned by the form". CreateDataModule fills it from DataModuleClass. LoadSystemSettings, PrepareDataModule and FormClose use it directly. So do the subclass helpers such as BaseDataModule, Kpvi42DataModule and SingleDataModule, the QBE form's server calls and masks, and the test that checks AppServer and DateSeparator after login. Any of these could overwrite the pointer, and a test that plants its own module through the field gets no signal that the form won't own it.

I'll move the pointer into a private m_dataModule, the same way m_brokers is already held. I'll add a const DataModule() getter, documented as null before FormCreate. I'll also add UseDataModule for modules made elsewhere, stating that the form does not own those. Keeping the public field alongside the getter would leave the loophole open, so every reader has to switch over, including the test file. The tests should still pin down that after login DataModule() is non-null, has an object AppServer, and carries the "/" date separator.